The saved-game reader accepts records the game could never have written and cannot safely go on from. A negative score, or a level or score near the 32-bit limit that the next win pushes past, is taken as is. So is a node count below three, a node placed outside the play area, or an ended level whose next board would exceed the largest board the game builds. Meanwhile the 65536-byte file limit refuses the largest boards the game itself saves. Deeply nested lists are parsed in full before they are refused. The reader should accept exactly what the game can write and resume from, and refuse everything else with a message that names the entry at fault.

Right now `checkValues` checks the difficulty, requires a level of at least 1, and checks the Time Trial clock. The node count is then passed to `core::checkNodeCount` for an ended level, or to `core::checkDescription` for a level still in play. Score and score increment can hold any 32-bit value, and the tests even require that a score of -2147483648 round-trips. A loaded game that adds its increment to such a score, or moves to the next level from `INT32_MAX`, overflows. Node coordinates are not bounded either. A file of 65536 bytes cannot hold a board near the rebuild limit once every circle is linked twice and every coordinate is written at full width.

I plan to give level, score and score increment one shared ceiling of 1'000'000'000, `kMaxProgress`, in the record header. Two values at that ceiling still add up inside 32 bits, and the game has to stop counting there so that anything it saves will load again. The load tests should confirm that a game won at the limits saves and loads again. Score and increment must not be negative. The node count must lie between `kMinNodes` (3) and `core::kMaxRebuildNodes`. An ended level with exactly the maximum count is refused, because it would carry on with one node more. I will put the range checks in one small `outside` helper and a loop over tuples, so the messages come out the same way every time: "The score -1 is below 0.", "The level 2147483647 is more than 1000000000." The separate node-count call for ended levels goes away, since the range check now covers it. Coordinates belong to the board, so their bound, [0, `kMaxCoordinate`], goes into `core::checkDescription`, along with a cap on links per node. Only the Time Trial clock stays restricted. Outside Time Trial, Minutes and Seconds are read but never used, so any 32-bit value remains valid there.

The old tests used Score to exercise 32-bit parsing: the limits, `+5`, octal-looking and hex forms, and the 64-bit wrap. Score can no longer take those values, so I will move those cases to Minutes in a single-player record. I will also add "0<!-- joined to -->10". A comment splitting the digits must not turn into 010 again; the number reader probably needs a look to make sure it refuses this. The round-trip test now uses the limits, a single-player clock at the 32-bit ends, and the largest board the game writes: every node linked twice, every coordinate at `kMaxCoordinate`. That test asserts the encoded size stays within `kMaxFileSize`, so the limit rises to 16777216. The interop test built its record with Score -5, and it has to move its negative value to Minutes with TimeTrial off.

A file cap of 16 MiB means a file made entirely of opening tags can nest millions deep. I want the reader to refuse anything nested more than 32 deep before libplist builds it, with the message "The file nests lists more than 32 deep." Exactly 32 must still parse, and then fail later as holding no dictionary. The depth count must not be fooled by closing tags hidden inside comments, CDATA, a DOCTYPE's internal subset, or processing instructions, because the parser skips those. The scanner that does this sits in another source and still needs to handle each of those forms.

The tests should fix these limits in place. Node counts of 2 and 100000 are refused on an ended record, while 99999 is accepted. A coordinate of 2147483647 is reported as "Node 2 lies at (2147483647, 1000), outside the play area." Nesting at depth 33 with each kind of hidden markup is refused, while depth 32 gets through. The oversize message also has to show the new limit.

Finally, the header comment on `decodeRecord` should state the new guarantees, so that anyone loading a record knows what the reader now checks and what it leaves alone.